The verify command escapes control characters in file names. Newlines and ESC show up in its table output and its warnings as visible escapes such as \n and \x1b. The tests do not say what happens to ordinary multi-byte UTF-8 in a name, like an emoji. Such characters should be printed as they are, not escaped byte by byte, so names stay readable. A test should fix that behaviour.

Right now the VerifyCommand Table test builds a forged file in "n" named with a newline, a fake "OK:" and an ESC sequence. It expects both the FileUnsigned row and the warning line to show these as literal \n and \x1b. That covers control bytes, but nothing checks what the escaping does to valid non-ASCII bytes. An escaper that treats every high byte as unprintable would turn an emoji into four hex escapes. Anyone with non-English file names would then get unreadable output. I want to pin down the rule: control characters are escaped, and well-formed UTF-8, including four-byte sequences, passes through unchanged.

I'll extend the existing forgeName fixture rather than add a new case. I'll put U+1F600 (F0 9F 98 80) right after the ESC sequence, so that escaping and pass-through sit next to each other. Both expected regexes, stdout and the stderr warning, get the same raw bytes before "\\.log". In the pattern those bytes are ordinary literal characters, not regex metacharacters. A short comment will say the four-byte character is printed as it is. If the escaping code at present mishandles high bytes, that code needs fixing as well. I still need to look at how it decodes sequences, and probably at how it treats invalid or truncated UTF-8, which should still be escaped.